When the database is unreachable, the pending filter table is passed through at every save tick to pull out rows of finished minutes. Usually it holds only the current minute, yet each call still empties the table and rebuilds its rows and lookup. That tick should find nothing to take and leave the table as it is.

Today TakeOtherMinutes starts by calling Take, which empties rows_ and probably the key index too. It then splits the result into the rows it hands back and the ones it keeps, and it re-adds the kept ones. During an outage this runs on every save tick. The common case is a table holding only the current minute, so every tick pays to tear down and rebuild everything only to return nothing. The fix is a cheap pass first: std::any_of over rows_ looking for a DateTime that differs from keep. If there is none, I return an empty vector and leave the rows and index alone. I could also restructure the split so it works in place, but the early exit covers the hot case with the least risk to the existing path.

The test needs to pin down three cases. When no row has the given minute, every row is taken. When only the given minute is pending, nothing is taken, and a later Add with the same key still merges into the existing row, so the index stays valid. In the mixed case, only the old rows are taken and the kept rows stay in order and are still findable.